Several declarations in the VTSupport header run past the project's line-length limit. The wrapped-column style used elsewhere is not followed, and so do the matching definitions and various call sites around the code base. These are GetSelectableNode, GetNextSelectableNode, GetPreviousSelectableNode and FitColumnToClient. The overlong lines should be rewrapped to fit, with no change in behaviour, so the formatter runs clean and diffs stay readable.

Each of the three selectable-node declarations fits on one line but overshoots the column limit. FitColumnToClient is already wrapped, but at the wrong point: `int minimum` stays on the first line and pushes it past the limit. I break each signature at the last parameter that still fits and align the continuation under the first parameter after the opening parenthesis, the way the formatter does. For FitColumnToClient that moves `int minimum` down beside `int extra`. The names, parameter types, defaults and the namespace stay exactly as they are, and so do the comments above them. Only whitespace changes.

The header is not the only place. The definitions in the matching source file have to be wrapped the same way so the two stay consistent. The same overlong lines probably turn up elsewhere too, such as lambda signatures, for-loop headers and test assertions. Those get the same treatment in this pass, so one run of the formatter leaves nothing behind. No behaviour changes, so no new test is needed. The checks that matter are that everything still compiles, that the existing suites pass unchanged, and that the formatter reports no diff on the touched files.